In `filterIndexFrom`, the type-mismatch throw is split across two lines, and the application title conversion is written out twice. It should read as compact as its overflow sibling, with the same behaviour: the same error codes, source and messages. Related test lines that run long are being tidied as well.

`filterIndexFrom` checks that the trimmed stored text parses as a number. If it does not, it throws a `platform::DialogError` with `kErrorTypeMismatch` and "Type mismatch". It then asks `settings::textToInteger16` for an index and throws with `kErrorOverflow` and "Overflow" when that is empty. Both throws build the same source string with `QString::fromLatin1(kApplicationTitle)`. Because that call sits inline, the first throw is too long for one line and has to wrap, while the second fits on one.

I am hoisting the conversion into a single local `source` ahead of both checks, so each check becomes a one-line `if` … `throw`. I prefer this to only rewrapping, because it also removes the duplication. The cost is one string conversion even on the success path, which is negligible. The order of the checks, the codes, the messages and the returned value all stay the same. Existing tests should keep passing unchanged. If anything, they could confirm that both error paths still report the application title as the source.